The tests check the same behaviour in several places. Skin loader construction, zip loading and DVD playback are each covered in more than one suite. That duplication makes every behaviour change cost several edits. Each behaviour should be pinned once, in the suite where it belongs.

The skin loader construction test, NothingToReadFromFails, currently does two jobs. It checks four error texts, "SkinLoader : invalid ini or path" and "SkinLoader : invalid ini or zip", for a null ini, an empty path or a null zip. It also checks that "/skins/a" becomes "/skins/a/". I want this test to keep only the path normalisation, and to be renamed AFolderPathGetsItsSlash so the name says what it pins. Before dropping the error cases I still need to confirm that those messages are asserted somewhere else. I must not just assume they are. Once TZipFile is no longer used here, the ZipFile include can go. SkinIni is still needed.

The same pruning runs through the other suites. The zip tests lose the streamed-member and missing-file checks. The scripted DVD line test goes, and the e2e DVD test takes over its subtitle-name check. A shared Titles(playlist) helper replaces the per-fixture copies. This test should only assert the trailing slash.